On the Odds page, when the user picks the second odds model and the history-file box is empty, Browse does not start in the folder where the user's plans live. It should start there, so the user doesn't have to go looking for a history file.

I need to work out what starting folder the Odds page passes to the file dialog when OddsBrowse is clicked and OddsHistoryFile is empty. It probably gives no useful folder today. The session already knows where plans live, as session.PlanDirectory. When no history file is chosen, that is the natural place to open. When a file is already named, its own folder probably still makes more sense, but I'll check how the page handles that before I touch it. The Qt side falls back to the home folder when the requested folder is empty or missing, so I only need to pass the plan directory. I don't need to check that it exists here.

The test sets PlanDirectory to the test data folder with a trailing slash and selects model index 1. It clears the history box and clicks Browse. It then expects exactly one scripted dialog request, with initialFolder equal to that directory. It should pin the folder string exactly, trailing slash included, so I must not normalise it on the page.